The peak limiter does not hold its ceiling at the start. Right after preparation its look-ahead lines glide from no delay up to the latency. Meanwhile, loud audio passes before the gain has come down, so peaks exceed the ceiling. A second problem appears when the limiter (or the plug-in's Play) is switched off and on again: the delay lines still hold the audio from before, and it comes out after the switch. The output should be silence for exactly the reported latency, then the delayed audio, never above the ceiling, both at first use and after re-enabling.

Today `CrossfadeDelay::Prepare` sets `delayA_`, `delayB_`, `currentTarget_` and `smoothedDelay_` to 0. `Step` then glides `smoothedDelay_` toward `requested_`, so for the first stretch after preparation the tap is much shorter than the look-ahead. Audio reaches the output before the gain computer has seen it, which explains ceiling overshoots on an unsettled limiter. The existing tests hide this because the `Limiter` helper pushes a second of silence through before measuring. `PeakLimiter::Reset` clears the channels' gain state and detectors but leaves the delay lines' contents alone. `MeasureBlock` also does nothing when limiting resumes, so stale samples from before a switch-off get played.

My fix is to make a line that has not yet run take its requested delay at once, with both taps on it. A line that has started snaps too, since `Step` sets `running_` back to false. Snapping on every change is not an option, because a running line has to move smoothly. I also need a `Clear` on the delay line that zeroes the ring and returns it to that unstarted state, which means `Prepare` should call it. On top of that, the limiter needs a restart that resets and empties every line (`delayA`, `delayC`, and the per-channel `delayB_`), guarded for an unprepared limiter. The plug-in has to remember whether the last block ran the limiter and restart it on the off-to-on edge. That covers both Enable Limiter and Play, which a measurement test can check by feeding loud noise, toggling either setting, and expecting silence out.

For the limiter itself, the helper needs an option to skip settling. The new test drives a full-scale square wave against a -20 dB ceiling in both peak modes, starting from the first sample. The first `kLatency` frames must be exactly zero, and every frame must stay within the ceiling plus a tiny tolerance. Then it restarts the limiter after that loud round and repeats, so that stale line contents would show up as non-zero early output.